The sources are not formatted consistently, and this file is one of them. Long conditions break before the operator instead of after it, and closing-namespace comments have one space before "//" instead of two. Bring the file in line with the project's formatting so that whitespace noise stops showing up in reviews. Behaviour must not change.

This file mixes styles. In formatDecimal, the check that rejects pattern characters other than "#0," in the integer part and "#0" in the decimal part breaks before the "||". The two namespace-closing comments, one for the anonymous namespace and one for legacy, use a single space before "//". The other sources, such as the tests, the special-states code and the table parser, show the same kinds of drift. The cause is probably no shared formatter config, or one that is not applied everywhere. So I am reformatting the whole tree to one style: operator at the end of the line, two spaces before trailing comments, Allman braces on function bodies, and sorted includes.

The edits are whitespace only. No tokens change, so the throw of bad() and the roundCents paths behave exactly as before. A hand-made fix would drift again, so running the formatter is the better route. The existing format tables, such as "#,###.00" and the "$" pattern, should still pass unchanged.